The test sources do not follow one consistent layout. Include blocks are split by stray blank lines, some expectations run past the line limit, and trailing comments are padded out to different columns. The whole test suite should be brought into line with the project's formatter, so that later changes only show real edits and not layout noise.

In this file, the gtest include sits apart from the Qt includes with a blank line in between. The expected-bytes literal in the text-file test is one short line joining "Gr\xc3\xbc\xc3\x9f" and "e\n". The two DeleteFileQuiet calls have their comments padded out to a far column. None of this changes behaviour. It only disagrees with what the formatter produces, so every formatter run would touch these spots again.

I will run the formatter over the file and not hand-edit it, so the result matches the other test files that are being reformatted the same way. The split string literal needs care. The two adjacent literals must stay separate, because "\x9f" followed directly by "e" would read as a longer hex escape, so only the line break moves. The comments shift to a single space gap. The tests should pass exactly as before, since the byte sequence, the calls and the assertions are all untouched.